The indexed entries devapi_GetDevString, devapi_SetDevString, devapi_Vn2750_Read and devapi_Vn2750_Write call the device layer directly on the caller's thread. The other per-device entries already run on a worker thread. These four should too, so a stuck device cannot hang the caller. For a device without the service they should still answer as they do today.

Today devapi_GetDevString and devapi_SetDevString return IsOpen() && vnVidHidCls_...(index, type, text) == S_OK ? 1 : 0, and the Vn2750 pair returns the vnVidHidCls result directly, or E_FAIL when nothing is open. All of these are inline calls. I route each through RunThreaded with DevApiParams, the way the I2C routines already work. That needs three new fields: type, a kVnOutPathChars text buffer, and a 256-byte data array for the Vn2750 bytes. The worker never touches caller memory. Results are copied back only when p.result is 1, so a timed-out worker writes just its own copy. The Set path copies at most kVnOutPathChars - 1 characters. A null text, or a nonzero length with a null bytes pointer, returns 0. The not-open case keeps its E_FAIL for Vn2750.

The test opens one HID device and calls all four. Each should return 0, and the text and byte buffers should come back untouched because nothing is copied on failure. CountingSeams should record exactly 4 thread starts, which shows each call ran on a worker.